The rule for which file a dictionary belongs to is written out twice: once when naming the modified-dictionary JSON path and again when choosing the lock path. The rule is its own file name, or the opened path when the dictionary has no file name, as a JSON one does not. If the two copies drift, a write could lock one file and save beside another. The rule should live in one place, and behaviour should stay unchanged.

Right now `modifiedDictionaryPath` builds its result from `dictionary.fileName().empty() ? openedPath : dictionary.fileName()` plus ".json". Inside its try block, `writeModifiedDictionary` repeats the same ternary to feed `dictionaryLockPath` for the `platform::FileLock`. Both must resolve to the same dictionary file so that the lock guards the file that is read and rewritten. Keeping two hand-copied ternaries invites a later edit to change one and not the other. I will pull the choice into a small helper in an anonymous namespace that takes the dictionary and the opened path and returns a const reference to whichever string applies. Both call sites will then use it. I am keeping it file-local rather than declaring it in the header, because nothing outside this file needs it yet.

Returning a reference is fine, because both arguments outlive each use: the result is either concatenated immediately or passed straight to `dictionaryLockPath`. Alongside this, the `storage/database_files.h` include moves out of a header and into the source file that actually uses it. That is worth a compile check. A test should confirm that a dictionary with no file name gets the opened path plus ".json" and locks that same opened path, and that a named dictionary uses its own name for both.